The countdown and rich-card models each hand-manage a cancellation source for their ticking coroutine and drop the coroutine's task on the floor. That logic is duplicated, easy to get wrong, and leaves the task unowned. Each model should own its ticking task cleanly: restarting or destroying a model must reliably stop the old ticker.

Today RichCardModel and CountdownModel both hold a std::unique_ptr<platform::CancellationSource> in m_ticks. restartTicks cancels any existing source, makes a new one and calls runTicks with its token, discarding the returned QCoro::Task. Each destructor repeats the null check and cancel. Only RichCardModel resets the pointer, and only it skips starting when the card is not a Special. So cancellation is spread across two places per class, and nothing holds the running task.

I'll change both members to platform::TaskHandle and let restartTicks call m_ticks.cancel() and then m_ticks.start with a callable that takes the token and returns runTicks(QPointer(this), token). I'll need to confirm that start calls it at once, since it captures by reference, and that TaskHandle cancels when destroyed; if so, both destructors can become = default. The QPointer guard stays as it is. Tests should check that a special card turned into a non-special stops ticking, that a restart stops the old ticker, and that destroying a model mid-tick is harmless.